Data initialisation has no seeded record of which tables it empties for each group. On a fresh or upgraded database, nothing says what each group clears. The schema setup should seed those groups as a regular numbered step, so every database carries the same definitions.

The setup code keeps an ordered list of numbered steps in steps(). Each step pairs a number with a callback that seeds something. The last one, step 19, calls ModuleRightsSeeds::seed so the rights editor grants every function of both programs. Nothing yet seeds what the data initialisation should empty group by group. I want that as step 20, after the rights seed. That way existing databases that have already run up to 19 pick it up as the next step, and earlier step numbers stay as they are. Like step 19, it takes no options and no description string.

The seeding itself belongs in its own InitialisationGroupsSeeds unit, included here. This file stays just a list of steps.

The groups list tables to be emptied, so a view must not end up in one. That is probably why a baseTableExists check, separate from tableExists, is being added to the helper. The seed should use it to skip names that are views or do not exist.

A test should pin down three things. Step 20 runs once on a new database. Its groups are present afterwards. Views are left out of them.